PackageStream::read carries its own retry loop around the system read call, repeating logic that other file code in the project also hand-writes. The short-read and interrupted-read handling should live in one shared place, so every caller behaves the same way and fixes land once.

Right now PackageStream::read loops while the descriptor is open and fewer than count bytes have arrived. It retries on EINTR, stops on end of file or any other error, and adds whatever it got to position. Other places, such as copy_contents and OSFile::write, are moving to a shared helper in lib::io that returns a transfer with done and error. I'll use read_fully here too rather than keep a local loop. Keeping the `file.is_open()` guard and falling back to 0 preserves the old result for a closed stream.

This stream only wants the byte count, so an error should still look like a short read, as it does now. I'll drop `<cerrno>` and include `<unistd.h>` instead. Whichever header declares read_fully still needs a look to confirm it is reachable here. A test should pin down three things: a closed stream returns 0 and leaves position alone; a read past end of file returns the partial count; and position advances by exactly what was returned.